When the fuzzer's custom mutator or crossover produces an empty byte sequence, copying it into the output buffer passes a possibly null source pointer to the copy, which undefined-behaviour checks report. Empty outputs should be handled cleanly so sanitizer-instrumented fuzzing runs stay quiet.

Both LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver serialize a tree into a Bytes value and then memcpy its data() into the caller's buffer. When the result is empty, data() on an empty container may be null. Calling memcpy with a null source is undefined behaviour even with a length of zero, and UBSan flags it. The mutator accepts any output where changed is true and out.size() <= maxSize, so an empty result reaches the copy. The crossover checks only against maxOutSize, so empty results reach it too.

I could guard each call with an emptiness check. Switching to std::copy over begin() and end() is simpler, because an empty iterator range copies nothing and never touches a raw pointer. The returned sizes stay the same. I still need to check that <algorithm> is included and whether <cstring> is still used. A test should run both entry points on inputs that serialize to zero bytes under UBSan and expect a return of 0 with no report.